`doctor --repair` can exit 0 and still leave work behind. When it drops a module index entry that has no record, that module's schedule entries and alarms are left naming a module that is no longer in the table. A doctor run right afterwards finds them. They are only listed as left, because a record that parses is never deleted. The wanted behaviour is that `--repair` also removes the schedule entries and alarms of a module it dropped, as `module remove` does. An exit of 0 should mean a check right after finds nothing. A repair that keeps coming back should be reported, not repeated forever.

Today `Run` calls each check once, in this order: `Units`, `Backups`, `StatusFiles`, `Tables`, `NextAlarm`, `Tree`. With `repair_` set, `DropIndexEntry` removes a module's index entry and records it as repaired. The entry check and the alarm check then see records that name a module not in the module table. For those they can only say "a record that parses is never deleted" and leave them. So one pass can report everything as repaired while its own repair has just made new findings. Those findings either appear as left or turn up only in the next doctor run. That breaks the promise that exit 0 means clean.

There are two parts to fixing this. First, an entry or alarm that dangles because this repair dropped its module should be removed, the same way `module remove` takes a module's entries and alarms with it. I will track that in a `dropped_` set of module ids that `DropIndexEntry` fills. The rule against deleting parsed records then relaxes only for ids in that set. Entries of a module that was missing before the run are still left, with the same message.

Second, I cannot rely on the order of checks within one pass to catch what a repair produces. So `Run` will loop in rounds until a round repairs nothing. Repaired findings from earlier rounds are kept as the record of what was done. Unrepaired ones are cleared, because the next round looks at them again. The per-pass sets `logged_`, `linked_` and `programs_` are cleared each round. `dropped_` is not cleared, because it has to carry over from the round that dropped the module to the round that removes its entries. I considered deleting the entries directly inside `DropIndexEntry`. The loop is more general, though, and only a round with no repairs actually shows what a later check would find.

A repair that never holds must not spin forever. After `kMaxRounds` (5) rounds I turn `repair_` off so the final round only checks. Each finding of that round gets a left text saying it was found again after 5 rounds of repairs and needs a look by hand. Without `--repair` the loop runs exactly once and adds no such text, because the saved `repair` flag is false.

For the removals, `DropEntry` formats hour and minute as two digits. It fetches a `CvelScheduler` to set its keys, deletes it in a unit of its own, commits, and calls `SetError` on failure. It then prunes the schedule directories. `DropAlarm` first waits on the alarm with `ctlAwaitAlarms`, then uses `ctlDelAlarms`, commits, and prunes the alarm directories. Any failure becomes a left finding through `CannotRemove`, which gives `ctlStoreMeaning(rc)` and the result code. That needs the includes for `cvelscheduler.h` and `ctl_alarms.h`. It also needs `<algorithm>` for `remove_if` and `none_of`, which I still need to confirm is included. The header comment and the `doctor` help text both have to describe the extra rounds, and the exception for records of a dropped module.

Tests should build a home with an index entry that has no record, plus schedule entries and alarms for that module. `--repair` should then exit 0, report the entries and alarms as repaired, and a doctor run right after should be clean. Entries for a module that was already absent, and not dropped by this run, must still be left. A plain doctor without `--repair` must run a single round and change nothing. A removal failure should come out as a left finding with the store's meaning.